When a window closes while its upload or capture is still running, that background work keeps writing its status text into whichever window was bound last, and the new window's session folder is taken from shared global state. Each window's capture, upload and "view logs" should stay tied to that window's own status text and session folder, so a later window is never affected.

Today a single process-wide status text binding is set through bindStatusText each time a button is dispatched. startSession also reads the session folder from shared workspace state, such as tempTimeStampedURL. A file-level startMutex serialises the start, and recreateWorkspaceIfReopened rewrites those shared values. As a result, a closed window's capture or upload still running in the background writes its status into whichever window bound last. A new window's start is kept from racing a closed window's start on the shared folder only by that mutex.

I'll take the binding out of the header and pass the status text to captureSession explicitly, and to the upload as well. startSession gets the window's workspace as a parameter and creates the edition folder below that workspace's session folder. Each window then holds its own workspace and its own status cell, and it recreates the workspace under its own session mutex. That replaces the global mutex. Viewing logs should use the window's session folder, or the workspace folder before any session exists. A test should keep a first window's upload and a second window's capture running after each window closes, and check that neither writes into the next window. It should also check that a reopened window gets a different session folder.